The info command finds the size of the scene lsys2pov would write by writing it to a temporary file and measuring that file. It fails when the temporary folder is unusable, and it does disk work just to count bytes. I want the size counted without writing anything.

Today the scene text can only reach a file. WritePovFile opens the destination, hands an Output on its descriptor to the file-local writeScene, flushes, and commits. Because of that, the info command's lsys2povSceneSize has to create a temporary .pov file, call WritePovFile on it, and stat it. It reports "cannot measure the lsys2pov scene in the temporary folder" if any of that fails. The scene text is already assembled through an Output, so the cleanest fix is to expose the writer itself as WritePovScene, taking the LSystem and an Output. The info command can then pass a counting Output. I'm not exposing a separate size function that would duplicate the writer, because the count could drift from what is really written.

WritePovScene has to be moved out of the anonymous namespace and declared in the header, with a forward declaration of Output. WritePovFile keeps using it, so the file's contents stay identical. Its parameters go lsystem first, then out, to match WritePovFile. A test should check that the counted size equals the bytes WritePovFile writes for the same system, including one with polygons.